Background work always starts its own writer thread and hashing threads, so an in-process test harness can't run it deterministically. Its threads are also unnamed, which makes them hard to tell apart from the I/O threads in debuggers and process listings. With no hashing threads, everything should run on the loop itself.

Right now the BackgroundWork constructor starts one thread per hashing thread, each lowering its priority to 10 before running hashing_, and then always starts one more thread for writing_. Stop joins them all and then clears threads_. The header is about to let zero hashing threads mean "run hashing and writes on the loop, in the order asked": RunOn picks loop_ when threads_ is empty. That only works if the constructor starts no writer thread when hashThreads is 0, so I make the writer conditional on hashThreads > 0. It also means Stop must stop clearing threads_. Otherwise, after a threaded instance stops, threads_ would be empty and RunOn would send any late work to the loop instead of the stopped contexts. Joining stays safe because of the joinable() check.

The command line still sets the low bound of --hash-threads to 1, so zero comes only from a harness. I'm also naming the threads "vantix-hash" and "vantix-store" with pthread_setname_np, because there are now I/O threads as well. Tests should check that with zero threads a Hash or Write finishes its done callback only when the loop runs, in the order posted, and that a second Stop still works.